Making a Japanese deck waits for KANJIDIC2 to be read, and Qt is started only afterwards instead of while the file is being read. The reader also keeps every meaning of a kanji, and all its readings, even when the answer needs only the first meaning or only the readings. Start-up should overlap with the reading and keep less in memory.

Today makeJapaneseDeck starts readKanjidic on another thread through std::async, passing only a language filter. The filter is the requested language when the answer is Meaning and an empty string otherwise. The calling thread then builds the CardPainter and waits. Qt's own start-up probably happens in the caller, before or after this. I want the caller to hand in a startQt callback that runs while the dictionary is read, guarded so it may be empty. Because rankedKanji uses only the first meaning, or else the readings, I am replacing the language string with a KanjidicWanted value. It carries the language, a first-meaning-only flag set to true, and a readings flag set to !meaning. keep then skips readings when they are not wanted and stops after one meaning per language.

Running Qt start-up in parallel creates a hazard. skippedMarkup lowercases the XML declaration with std::tolower, which depends on the locale, and Qt may be setting the locale on the other thread at the same moment. So I am folding the declaration as plain ASCII and dropping the cctype include. Callers of makeJapaneseDeck and readKanjidic need updating to match. Tests should pin down a few things. Only the first meaning in the chosen language is kept. Readings are empty when the answer is Meaning. An uppercase "UTF-8" declaration is still accepted.